The playback, mixer and take-file tests still build their take files with an older, separate take-fixture helper. The rest of the test support now lives in the project fixture, which uses a different naming style, and its take writer also takes a take name. Two helpers therefore do nearly the same job, and they will drift apart. I want these tests to use the project fixture only, with its capitalised names. A test must still be able to write a take whose raw bytes after the header it spells out itself, so the little-endian check keeps working.

Today the take-file tests, the transport audition tests and the mixer tests include the old take-fixture header. From it they pull writeTake, writeTakeBytes and ramp. The project fixture already provides WriteTake, which takes a file, a name and samples, and it provides Ramp. It has nothing that writes raw bytes after the header, and the test that reads little-endian samples from byte 65536 depends on exactly that. So before the tests can switch, the project fixture needs a WriteTakeBytes. It should write a blank header of TakeHeaderSize zero bytes and then append the given bytes unchanged through WriteBytes.

I could make the raw-byte helper wrap WriteTake. But WriteTake encodes samples, and the byte-level tests exist to state the byte order by hand. A small separate helper that only zero-fills the header keeps those tests honest. None of the tests care about the take name, so every WriteTake call passes an empty string and keeps the header blank, as the old helper probably did. Ramp keeps its defaults, and I'll note in its comment that it wraps through the whole 16-bit range. The mixer test uses ramps of up to 40000 samples with steps like 7, so that wrap really happens.

Other work is mechanical. I change the include to support/projectfixture.h and the using-declarations to WriteTake and WriteTakeBytes, and every test::ramp call becomes test::Ramp. That covers the single-strip, two-strip and block-length mixer cases, the Audition fixture in the transport tests, and the silent no-device audition. Once nothing includes the old take-fixture header it can probably go, but I still need to search the rest of the tests for other users first. Separately, FileHandle's four read and write methods repeat the same retry loop. I'll fold them into one read helper and one write helper that choose pread or pwrite when an offset is given.

The tests' expectations don't change. What they must still pin down is this. Samples start right after the header. They are read little-endian, so 0x1234, -1 and -32768 come back from those bytes. An odd trailing byte is not a sample, and seeking to a frame lands on the right ramp value.